Nothing currently pins down how file type detection in CMpegInformation::Open behaves when the file does not start cleanly with its stream. Several cases matter: a transport stream preceded by padding, an audio file whose first bytes look like a frame sync but carry an invalid bit-rate index, and an audio file with a few junk bytes in front. In the last case the file's extension gives detection a second chance. I want these cases captured, both the packet type and the HRESULT Open returns, so that later changes to the first-bytes checks cannot silently alter which files are recognised.

Open decides the packet type from the first bytes of the file, and for some extensions it probably tries again when that fails. The existing analyser tests feed it clean fixtures, so the boundary cases are unchecked. These are the cases that break when someone loosens or tightens a sync check. A transport stream shifted by exactly one packet of zeros should still be found, because the sync bytes then fall on multiples of 188. Shifting it by 189 should not. A layer II header with bit-rate index 15 at offset zero must be refused rather than accepted as a frame. It must be refused under both .mp2 and .mpa. Three junk bytes in front of real MPEG audio should be rejected by the first-bytes check but recovered for a .mpa name.

Open takes a path, and the extension is part of the behaviour, so building the input in memory won't do. I build each case by reading a fixture, putting the prefix in front of its bytes, and writing the result under ::testing::TempDir() with a chosen name. Small ReadAll and WriteAll helpers using stdio keep this independent of the stream wrappers under test, which means cstdio needs including. The path goes through stream_oracle::Wide, as elsewhere in this file. The helpers and the table sit in their own anonymous namespace after the existing tests. An AC3 case with no prefix acts as a control that the copy and reopen path itself works.

The expected values come from a table: the fixture, the copy's name, the prefix, and the packet type, where 0 means not recognised. The values I expect are 8 for the shifted transport stream and 1 for the AC3 control and the recovered .mpa. For each case the test checks GetPacketType and that the HRESULT is S_OK when recognised and MPEGINFO_E_NONE_TYPE otherwise. Checking both catches a mismatch where a type is set but an error is returned.

Fixtures may be absent in some checkouts, so each case is skipped when HaveMedia reports the fixture missing, as other tests here do. SCOPED_TRACE with the copy's name makes a failing row identifiable, and each temporary file is removed after its case. The tests should show that detection works on the real files rather than on hand-made headers, and that the extension-based retry applies only where it is meant to.